Many AVI tests finish by proving that the file they wrote decodes cleanly. Each one does this with the same three or four assertions: exit status zero, empty error text, and sometimes a frame count. Copied across several test files, these checks drift apart. One test checks the frame count and another does not, and the argument order of the EXPECT_EQ calls differs from file to file. I want a single shared "this AVI is whole" check that every recording and writer test can use. A failure should then read the same everywhere, and a stricter decode check only needs changing in one place.

Today each test calls avi_test::DecodeAll(path), gets back a Decode with status, errors and frames, and asserts on the fields one by one. The large-file test and the index-capacity test also compare frames. The disk-full test checks only status and errors. The same pattern, sometimes with the arguments flipped, appears in the compressor, compressed-AVI and recording tests. Each copy is a separate place where a decode check can be forgotten or weakened.

I'll put the check in a shared test support header, next to the shared temp-directory helper that the per-suite TempDir and ScratchDir classes are being folded into. The check is a function that takes the path and, optionally, the expected frame count, and returns something EXPECT_TRUE can consume. Callers that don't compare frames just omit the count. I'd rather not write a macro that expands the old assertions in place. A predicate gives one failure message, and ideally it is an AssertionResult carrying the decoder's status and error text, so a failure still says why. The frame count has to stay optional, because the disk-full, recording and compressor tests only check that decoding succeeds, not how many frames it yields.

In this file the three call sites shrink to a single line each. The large-file and index-capacity tests keep passing frames and headerFrames. The disk-full test passes only the path. The ffprobe checks around them stay as they are. What the helper must pin down: a clean decode with the right count passes; a nonzero status, any error output, or a count mismatch when a count is given each fail with a readable message.